Counting the frames of an MPEG audio stream is slower than it should be on large files, because every frame goes through the same per-frame bookkeeping. The frame walk should get cheaper per frame while giving exactly the same results: the same frame count, byte total, first bitrate and "bitrate varies" flag. It should also still handle audio split across any chunk boundaries, foreign bytes between frames, and a last frame cut short. Callers should see no difference other than speed, because the walk runs over every frame of every file scanned.

Today `Walk` loops over frames and, for each one, reads and writes members directly: `_next`, the three `_pending*` fields, and, through `CountPending`, `_frames`, `_bytes`, `_rate` and `_rateVaries`. Each iteration also can write through a `Known&` into `_known` and can construct an `MP3Frame`. Because of that, the compiler probably cannot keep these members in registers, so it reloads and stores them on every frame. A header of something else is handled in the same loop: it clears `_inSync` and goes round again into `Search`.

I want the hot path to be a tight loop over locals. It should copy the state in once, run frame after frame, and store it back once when it stops. One option is to just mark `CountPending` inline, but that would leave the member traffic in place. So I'm splitting the frame-following part into its own function. It returns true when a foreign header ends the run and false when the bytes run out. `Walk` becomes a loop: while it is in sync or `Search` finds a frame, it follows the frames, and it drops `_inSync` only when a foreign header stops them. Grouping the pending frame's end, length and rate into one small struct makes the copy in and out cheap and keeps reset trivial. `End` takes over the final count that `CountPending` used to do.

The edge cases all have to stay exactly as they were. The state must be written back on both exits, so that `Search` starts from the right `_next` and the carry logic sees where more bytes are needed. The stop condition changes from `end - _next < 4` to `next + 4 <= end` failing, and that includes the case where `next` has already run past `end`. The first counted frame must still set the rate. A pending frame is counted only when the next header is met, or, in `End`, when its end is within `_seen`. The header file needs the new struct and declaration, and the old pending fields have to go.

Tests should check that frame count, bytes, rate and the varies flag stay the same for several inputs. They should cover audio fed in many small chunks and in one piece, junk between frames, a truncated last frame, and mixed bitrates.